Discipline values are plain integers today, so they mix silently with raw ints and with other integer codes such as component types, and a wrong value compiles without complaint. Discipline should become a distinct type. Integer codes should appear only where the material-support interface expects them, and this test fixture still has to build and behave as before.

The fixture's Host setup creates the "Ducting - Materials" folder and then calls SaveMaterials on IMEPMaterialSupport with Discipline::kDucting and the steel record. It relies on that constant converting implicitly to the interface's integer parameter. Once Discipline is a scoped type, that call no longer compiles. CriteriaOf, on the next line, already takes a Discipline, so it stays as it is. I could widen the COM interface to take the enum instead. But it is an int32_t boundary, and other callers such as GetMaterials and the placeholder support pass integer codes too. So I'd rather keep the interface numeric and convert explicitly at the call, the same way the benchmarks and the other tests are being updated.

The value passed must be the same ducting code as before. Otherwise the materials would land under a different discipline and the later sizing would find no catalogue. Nothing else in this fixture should change. The existing sizing tests that read these saved materials also go through ToCode, so they do not pin down that the conversion keeps the same code.